Deleting a remote device, or forgetting its last service search, tears down its services in a way that can deadlock or crash. The services are deleted while the services lock is held. A service that is still connecting is waited for under that lock, and a connected service is never disconnected first, so the host gets no NOTIFY_DISCONNECTED for it. The lock is recursive, so re-entrant calls pass unnoticed. The host also has no written rule for how long a service pointer it gets from the list or from a callback stays valid. I want teardown to leave no lock held while it waits or notifies, to disconnect cleanly, and to have its lifetime rules documented.

Today the destructor of CDeviceDistant and deleteKnownElements both take m_servicesLock and then delete each service while holding it. The service's destructor waits for its connection thread. That thread may be trying to report NOTIFY_CONNECTING, NOTIFY_CONNECTED or NOTIFY_CONNECT_FAILED to the host. A host callback that reads GetServices() under ServicesLock() on another thread would then block on the lock, and the deleting thread would be waiting for that callback, so the two wait on each other forever. A service that is connected when it is deleted is never disconnected, because its derived part is already gone by the time the base destructor runs. DisconnectAllServices also calls Disconnect on every service while holding the lock, which raises callbacks under it.

My fix is to take every service out of its list under the lock, let the lock go, and then handle each one with no lock held. Each service gets a shutDown step that joins the connection attempt and then calls Disconnect while the object is still whole, so the virtual makeDisconnection still runs and NOTIFY_DISCONNECTED is raised. After that the service is deleted. DisconnectAllServices copies the list under the lock and disconnects from the copy. That is sound only because services are deleted only on the host's thread, and I will say so in a comment.

I am changing the recursive_mutex to a plain std::mutex. Nothing should need to re-enter the lock once callbacks run lock-free, and a plain mutex turns any remaining accidental re-entry into an obvious hang instead of hiding it. Because the mutex type is part of the return type of ServicesLock(), the header has to change as well, to match the same change in DevicesLock() on the local device. The header comment should set out the lock order (DevicesLock before ServicesLock), the rule that nothing but list accessors may be called while holding either lock, and how long a service pointer stays valid.

Tests should cover three things. Shutting down during an in-flight successful attempt should give exactly NOTIFY_CONNECTING, NOTIFY_CONNECTED, NOTIFY_DISCONNECTED, with the service pointer as the last notification's value. Calling Connect right after the previous outcome should start a new attempt instead of being refused. Device teardown should complete while a gated attempt is pending and a callback is reading the services list.